A UTF-8 schemes settings file with a single damaged byte, such as a file cut inside a two-byte Cyrillic letter or junk appended after the good lines, currently has all its Cyrillic scheme names read as Windows-1251 mojibake. The setup stores the period on every close, so the next write makes that corruption permanent. Every intact line should read as written and survive a write. Out-of-range interval dates should also be covered by the bad-input cases.

Today the settings reader decodes the whole file at once. It tries UTF-8, and if any byte is invalid it falls back to Windows-1251 for every line. So one stray byte at the end of a file turns "Склад" and "Цех" into garbage, and the next write, which always happens on close, stores the garbage in UTF-8. The fix is to decide the encoding line by line. Each line is decoded as UTF-8 when it is valid, and only otherwise as Windows-1251. An old Windows file still reads as before, because its Cyrillic lines are not valid UTF-8. A truncated last line falls back alone and leaves the rest intact. I considered dropping the invalid bytes or replacing them, but that would break genuine Windows-1251 files. The byte order mark still has to be detected once at the start, not per line.

On the schemes side, the disabled test OneBadByteDoesNotTurnTheOtherNamesIntoMojibake becomes a live test, and its comment now states the line-by-line rule. The test has to pin down that the good names read exactly and still hold after a write. I am also adding a bad-input case where the interval runs from 31.12.1999 to 01.01.10000. It should list no schemes, report 0, and fall back to the same default interval as the existing case from 2027-01-01 to today.